Answering "yes" to clearing the work folder also empties the incoming-documents folder, so pages that were printed but not yet shown in any gallery are lost. Clearing should still empty the assembly, scanned-documents and temporary folders. Printed pages no gallery has shown yet should stay and appear the next time the program opens.

Today the clear-work-folder path, once the user answers yes, empties the files of Path_Assembly, Path_ScanDocs, Path_InDocs and Path_Tmp alike. It sends the two gallery messages, the second being TImageen_ClearImageGalery, and resets scan_count to 0. Printed pages probably land in the incoming-documents folder on their own, as image files written by the printer chain. That can happen just before or during a clear, so treating that folder like the others deletes pages the user has never seen. I want the clear to spare incoming pages that no gallery has displayed. Deleting only what has been shown keeps the "start fresh" meaning without throwing work away. Skipping the folder entirely would be the wrong fix, because pages already shown would then pile up.

How the code knows which pages a gallery has shown still needs a look. That tracking has to be reliable, or the clear will either leave stale pages or delete new ones. In the test, the loop over emptied folders drops Path_InDocs but keeps the check that files in subfolders survive. The test then pins down that the incoming folder still holds exactly 4 files, and prints their names when that fails. The assertions on the messages, on no_change and on scan_count stay as they are.